The image checker does not notice two kinds of bad data in the firmware record. First, a character table count that claims more entries than the record has room for (94). Second, a serial flash device list whose count goes past its 60 slots, or that lists the same device twice (same flash ID and bit offset). A load mishandles or ignores these lists. The check should fail on them and name the count and its offset, or the pair of duplicate devices, so a bad image is caught before it is loaded.

The check already reports record values that the pages refuse. It does not yet compare the character table count against the 94 entries the record holds. It does not compare the flash device count against the 60 slots either, and it never looks at whether two listed devices are the same. A count past capacity probably makes a load read beyond the list, or drop it entirely. For flash devices, the message I want says the load ignores the list. A repeated device is harmless in form but wrong in content. I'll add these as further record findings so they fit the existing "record / ..." report style and make Check return 1.

The edge cases sit on the boundaries. A count of exactly 94 fits and must produce no character table message, while 95 must. A flash count of 61 is over and must be named with its offset, 944, and the 60-slot limit. The character count message gives offset 204. Duplicates compare the pair of ID byte and bit offset taken from consecutive bytes at kFlashDeviceIdSlots. Devices are numbered from 1 in the message. The ID prints as uppercase hex (0xC2). When the count is over 60, the duplicate scan probably should not run past the slots, so I bound it by the smaller of count and capacity.

The test builds one image with 95 table entries and three devices where the first and third match, so the middle one is not reported as a duplicate. It expects both findings in order. A second image with 94 entries and 61 devices pins the boundary and the overflow message.